The card-ordering code mixes signed and unsigned arithmetic when it builds and compares sort keys. The table sort should compute its keys in unsigned arithmetic, like the hand sort, so that the key code reads consistently. The resulting card order must stay exactly the same.

In sortTableByRank each card's key is rankOf(card) times 8 plus the seat number, held in a std::array of int. Five compare-exchanges through the order lambda sort the four keys, so equal ranks keep seat order. I am making the array, the seat loop and the lambda's low temporary unsigned, and casting rankOf's result explicitly. std::min and std::max then work on a single unsigned type. The lambda's index parameters a and b stay int because they only index the array.

The one real risk is a negative rankOf result, which would wrap and reorder the keys. I still need to check that a card on the table always has a non-negative rank. The same cleanup reaches sortHand's key, and topCardsDealt moves to holdMap. A test should confirm that the sorted table order, including ties broken by seat, matches the old order.